When a batch of statements fails partway through, the error reports only the server's message. It does not say which statement in the batch failed. Callers can't point the user at the failing statement, which matters most in autocommit, where the earlier statements stay applied. The error should carry the zero-based position of the failing statement.

Right now the ODBC engine's execute loop walks the batch's results inline. It checks each outcome, reads the columns, and fetches rows, keeping only the first result set's rows. Any failure throws a DbError that says nothing about how far through the batch it got. I'll move the per-result reading into a helper, readResult. The loop can then count results and wrap just that call, rethrowing with e.atStatement(result). That tags every failure with its position without threading an index through each check. A Stopped error is rethrown unchanged, since a stop isn't the statement's fault. The stopped() check after each result also stays outside the tagging.

DbError needs a statement() accessor and an atStatement() copy helper, probably defaulting to something meaning "none." One edge case: each result is taken to map to one statement. A row count, or a statement that changed no row, still counts as a result. The tests should pin the index. In the embedded-db test, the third statement fails with "SKOperator is locked", so statement() must be 2 while the first two updates stay applied. In the SQL Server batch test, statement() must equal k for each failing update.